The highscore server takes submitted scores on trust. It has no way to receive the game's recording of a run, play it again and list only the entries it could confirm. We want the server to accept recordings, replay them in separate low-priority processes with a bounded CPU time, and list only verified entries by default. Operators must be able to opt into listing unverified entries, marked as such, with --accept-unverified. They also need to set how many replays run at once, how much CPU a replay may use and how many uploads may be open at the same time. The rate limit has to cover uploads too, and the help text must say so.

Option parsing today has one value-less flag, the help switch. Every other name takes a value, either after an equals sign or from the next argument, and numeric options go through Number with a minimum and a maximum. The usage text says the rate limit counts registrations and submissions only. I am adding --accept-unverified as a bare flag. It has to be matched before the "missing value" branch, or it would swallow the next argument as its value. A test should pin that down by putting "--table-size 5" after it and checking that the table size still comes out as 5. The flag sets acceptUnverified on both the service options and the web options, because the service decides what gets listed and the pages show the marking.

--replay-workers accepts 1 to 256 and sets replay.workers. It also sets http.uploadThreads to twice that number. Each upload thread blocks while it waits for a replay worker, so having more threads than workers lets uploads keep being received and queued while replays run. I am deriving the thread count instead of adding another flag, which keeps the option surface small. The default stays the uploadThreads of 4 in HttpSettings, which matches the default of 2 workers. --replay-cpu-limit takes milliseconds between 1 and 60'000. --max-uploads takes 1 to 100'000 and sets http.maxUploads, which the front end enforces as soon as an upload's head arrives.

The help text needs entries for all four options with their defaults: 2 workers, 4000 ms and 16 uploads. The --rate-limit description should say that uploads count too, and that the count is kept in the database, shared by every service on it, when PostgreSQL is in use. Tests should check the defaults and then each option's effect, including the doubled uploadThreads.